The tag tool cannot build weather definitions today. A map can only get a weather tag by writing the bytes by hand, and that tag has no way to say what the snow looks like: which collection, which sequence a falling particle uses, what splash plays where it lands, how large it is drawn and how fast it falls. I want the tool's `objects` command to accept `--group weat` with the weather fields in its source file. That includes the new look fields, so a map's weather can be written and drawn. A source with values out of range should be refused, as it is for the other groups.

The weather definition now ends in a look: `collection_tag`, `sequence_index`, `splash_sequence_index`, `particle_scale` and `fall_speed`, in what used to be `unused[3]`. `WEATHER_DEFINITION_VERSION` goes up to 2. The tool's `object_tags_command` handles obje through lpgr but has no case for the weather group. So I add a `weather_fields` table, a parse case and an output case. The output case byte-swaps with `weather_definition_byte_swapping_data` and stamps the header with `WEATHER_DEFINITION_VERSION` rather than the default version. I also add `weat` to the usage text.

Defaults matter because a source names only some fields. I can't leave the record zeroed. Per the header comment, a zero `particle_scale` would not be "the bitmap's own size". NONE is the marker for no ambient sound, no collection and no splash. So I memset the record, set `ambient_sound_tag` and `collection_tag` to NONE, set `splash_sequence_index` to NONE, and set `particle_scale` to `SHORT_FIXED_ONE`. `sequence_index` stays 0, and a look without a collection isn't drawn anyway. For the field names I follow the lpgr table: "collection", "sequence", "splash_sequence" and "ambient_sound" map onto the `_tag`/`_index` members. The tag fields use `_field_tag`, so a code longer than four characters is refused. The i16 fields should refuse 32768 and -40000.

The test builds one weather tag from a source and checks the big-endian bytes. That covers flags and maximum at 0 and 2, and 0xFFFFFFFF at 8 for the missing ambient sound. It also covers the look at 20..31: 'snow', sequence 2, splash 1, scale 320, fall speed 1536. It checks that the record is exactly `sizeof(weather_definition)` and that the file header's version is `WEATHER_DEFINITION_VERSION`. A second source gives only a maximum. Swapped back to host order, its collection and splash should be NONE and its scale `SHORT_FIXED_ONE`. Last, `particle_scale 32768`, `fall_speed -40000` and `collection toolong` should each return 1.